When the object copier runs over a document, every object is read from scratch with the raw reader. That includes the page objects whose text the page tree walk has already read through to "endobj". On files with many pages, this means re-parsing text whose end is already known. It also pays for a full sort of page and object-stream number lists that usually arrive in order. The copy should reuse what the page walk already learned and skip needless work. The output must stay exactly the same as the output of a fresh read.

Right now copyAll walks the cross-reference entries in number order and calls reader.read for each object that is not free and not yet written. Only after the object is loaded and any page-tree type correction is done does it look up whether the number matches a PageRecord in the sorted order. So the page record, which carries textEnd from the walk, is found too late to help the read. Each page object is parsed again just to find where it ends.

My plan is to move the page lookup ahead of the read and route the read through a small helper, readObject. The helper tries the reader's readToKnownEnd when the page has a nonzero textEnd and the entry's generation is 0. If that returns false, it falls back to read. I could have extended readFetched, since it already takes a textEnd. But readFetched is documented as being for a dictionary a lookup fetched, and the new reader call states its own contract: it returns false when the known end does not settle the text. That makes a plain "or read" fallback correct in every case. The generation check matters because the walk's end was seen under the entry's generation. A nonzero generation is left to the ordinary path rather than trusted. Moving the page pointer earlier is harmless, because the later pageUses and copyObject calls still use the same pointer and the same order[next] index. The failure branch that checks for bookkeeping streams does not change.

The two sorts are a separate, cheap win. Page object numbers and the compressed entries' stream numbers mostly come ascending already. A linear is_sorted check avoids the sort in that case. The unique pass still runs after it, so duplicates are still removed.

Tests should pin down that the copied output is byte-identical with and without a known textEnd. They should cover a page with generation 0 and textEnd set, a page with textEnd 0, and a page with a nonzero generation. They should also cover a page that lives in an object stream, where readToKnownEnd refuses because the entry is not Uncompressed, and a case where the known end is rejected and read has to take over. Unsorted and sorted page lists should both give the same order.